The property sheet still uses old-style method names such as SetActivePage, GetPageCount and GetPage, which sit oddly beside the Qt API it derives from. It also borrows the standard Apply and Help buttons for the settings sheet's own "Change Date/Time..." and "Use Factory" actions. The names of those buttons then say nothing about what they do. The sheet should follow Qt naming, and its own actions should be real buttons named for what they do. The window and focus-order tests then need to follow the sheet's real API and check that the keyboard visits the buttons the user actually sees.

This test file drives the sheet and its dialogs through a helper. The helper opens a sheet, selects a tab with SetActivePage, and fails with "the sheet did not show tab %1" when the page refuses. It treats the dual schedule sheet the same way. The size test walks every tab using GetPageCount, SetActivePage and GetPage. It checks that the sheet keeps the size it opened with and that each page is at least its size hint. The focus-chain test expects the sheet's buttons in the order okButton, cancelButton, applyButton, helpButton, then the tab bar.

PropertySheet is moving to Qt-style names: pageCount, page, currentIndex and setCurrentIndex, with exec and done as overrides of QDialog. Apply and Help are leaving the standard buttons. A sheet now adds its own named buttons after OK and Cancel. These tests have to use the new names. The internal trigger dialog's SetReadOnly becomes setReadOnly here, so I need to check that the dialog itself is renamed to match. I keep setCurrentIndex returning a bool, as SetActivePage did, so the refusal checks still work. The loops still run from 0 up to, but not including, pageCount.

For the focus chain I could keep the old button names and only relabel the buttons. The header no longer has Apply or Help flags, though, so those object names would point at nothing. The chain should list the buttons the settings sheet really creates: okButton, cancelButton, changeDateTime, useFactorySettings, and then qt_tabwidget_tabbar. That pins down that action buttons come after the standard ones in tab order, and that the tab bar still follows them.

What the tests should hold: switching tabs never resizes the sheet. The dual schedule sheet still accepts tab 1. The keyboard order matches the visible button row. The other test file now reaches the action buttons through dedicated accessors instead of the standard-button lookup. Any sheet subclass that overrode OnApply or OnHelp probably needs a look as well.